The extension module has several separate private helpers, spread across its source files, that each turn UTF-8 text from the core into a Python str. They do the same thing but differ in signature and ownership: one returns a raw new reference, the others return an owning wrapper, and one takes only std::string. Every new binding file is tempted to add yet another copy. I want one shared, documented conversion that every binding uses, so that text reaches Python the same way everywhere. Users should see no change in behaviour.

Right now this file has its own `str` helper that takes a std::string_view and returns a bare PyObject* from PyUnicode_FromStringAndSize with an explicit size. The store getters for corpus, encoding and score semantics, the view's document id list, the keys in `view_document_lengths`, and `view_repr` all use it. Another file defines a `str` that takes a string_view but returns a `Ref`. The representation file defines one that takes `const std::string&` and returns a `Ref`. All three do the same conversion, but callers have to remember which ownership style is local. That is why `view_document_lengths` has to wrap the result in `Ref::steal` by hand, while the query file calls `.release()`.

I'll declare a single function in the shared conversion header, next to the existing `text` function that goes the other way. It takes std::string_view and returns `Ref`, and I'll document that invalid UTF-8 gives a UnicodeDecodeError. Returning `Ref` rather than a raw pointer matches how the header's other converters hand back ownership, and it lets dictionary-building code keep the key owned without steal calls. Where a getter must return a raw new reference, it calls `.release()`. On failure the `Ref` is empty, so release yields nullptr with the Python error already set, which keeps today's error path. The document-id loop still checks for null before PyList_SET_ITEM. Taking string_view instead of `const std::string&` covers both kinds of caller. The representation accessors and the local std::string in the repr functions convert implicitly. If an accessor returns a temporary, it lives until the end of the full expression, which outlasts the copy into the new str. The header needs <string_view> included.

Beyond this file, the query bindings and `representation_to_py` must switch to the shared function and drop their local copies. Otherwise the old name would still shadow or duplicate the shared helper. I should grep for any other file-local `str` or direct PyUnicode_FromStringAndSize calls that ought to join in. The conversion stays size-based, so embedded NUL bytes still come through intact.

Tests should pin down that behaviour is unchanged. Non-ASCII corpus names, encodings, document ids and query text should round-trip exactly. `document_lengths` should return a dict keyed by str ids. The `repr` of views and queries should be unchanged. The representation object rebuilt from a store should keep encoder, revision and both templates. If the core can be made to hold invalid UTF-8, that case should raise UnicodeDecodeError rather than crash.